When an indicator's general constraint moves the row's constants to the left before M joins them, an exact fractional constant is turned into a float, so its exact value is lost. The constant should go into the left side exactly as written.

Today `add_gen_constr_indicator` folds the gathered constant `c` into `lhs` through `backend::num_int_or_float(c)`. That keeps whole numbers as ints, since CP-SAT's expressions take no float, but it probably rounds a Fraction to a double. That undoes the exact arithmetic the rest of the row keeps. The fix is small: when `c.exact` is set, I subtract that object itself, and otherwise I keep `num_int_or_float`. `rhs` still gets `num_int_or_float(g.value)`.

Related work elsewhere marks a constant the package held as a double as `rounded`, so it stays inexact. Only an exact number, the caller's or one a package's reader gives exactly, reaches the new branch. One edge needs a look: a whole-valued constant that is also exact. It would now pass as its exact object rather than an int, which may matter for CP-SAT. A test should pin down that a Fraction constant such as 1/3 reaches the left side unrounded, and that a float constant still goes as before.